The custom-lists resort test checks that, when a category's sub-categories are sorted by name, the word in the sub-category that moves to the front and the stored sub-category choice follow it. It never checks the other side: a word in the sub-category that moves back. A sort that renumbers only the moved-to-front words would pass. The test should pin both directions.

In the CustomResort test, slot 15 ("zoo") ends up in slot 17 after the category sort. Its sub-categories are then sorted so that "a", which was at index 1, comes first. The test puts one word, "lion", in sub-category 1. It checks that this word becomes sub-category 0 and that Preferences.SelectedSubCategory becomes 0. Nothing is placed in sub-category 0, which is "b", so a remapping that only handles the row moving to the front, or that sets every word to the new index of one row, would still pass.

I add a second word, "bear", with AppendWord(15, 0, ...). After SortCustomSubCategories(17), I expect its SubCategory to be 1. That makes the test exercise the swap in both directions. The new word also sits in the table before the later SortCompactCustomWords and RebuildCustomWords calls. The assertions after those calls probably need a look in case they count words per sub-category.